The app launches with placeholder drive engines and File Provider layers that do nothing. Drives never actually start, engine prompts such as passphrase requests never reach the user, and the File Provider is never told which connections exist. Launch should wire up the real in-process engines and File Provider so mounted drives work.

Right now main builds an UnavailableDriveEngines and an UnavailableFileProviderChain and hands them to AppDelegate together with the clock. Everything downstream thinks it is talking to engines and the File Provider, but nothing happens. I want to replace them with an EngineControl built on EngineEntryPoints::inProcess(), and a FileProviderStartup that takes the clock, a HostFileProviderPlatform, and a callback returning the current connection strings.

The awkward part is ordering. FileProviderStartup has to exist before the delegate, because the delegate takes it in its Layers, yet the connection list belongs to the delegate. So I keep a nullable AppDelegate pointer, capture it by reference in the lambda, and assign it once the delegate is built. Until then the lambda returns an empty vector.

EngineControl's activate hook has the same problem, so I set it with setActivate after construction. That way an engine prompt can bring the passphrase sheet to the front. A test should check two things: the provider sees an empty list before the delegate exists, and it sees the delegate's list afterward.